When a datum's detail window has unsaved edits, two things go wrong. Another window can save the same record, or everything can be reloaded as an import does. The edited form should keep what the user typed and its list picks, and it should stay marked as unsaved. Its Save should then warn that the record was changed in another window and store nothing unless the user agrees. Forms without edits should simply show the record as it is now stored. A record that nobody else touched should save without that warning, even after other records of the same kind were saved.

I want to pin this down in the record tests with several TDatumDetails forms open on datum 40200 at once. First I add an epsg_usage row for it, so the datum has extent 1262 and no question about a missing extent gets in the way. One form gets typed edits: " A" appended to the name through real key clicks on IDFrame()->Name. The form's IDFrame accessor and its Name field come from EntityFrames.h, so the test needs that include. A second form saves a new origin description. A third stays idle.

Right after the second form saves, several things should hold. The database holds the new origin and no message box has appeared. The edited form still reads "User datum A". Its Ellipsoid and Extent lists still show 40100 and 1262. The idle form shows "Fixed on pillar 3" and reports IsSaved(). That split is the heart of the behaviour: a save elsewhere refreshes clean forms and leaves dirty ones alone.

Next comes a full reload with user->ResetCaches(). The caches are emptied and every form takes its record again. The typed name and the ellipsoid pick must still be there, and the edited form must still report unsaved. A reload could easily look like a fresh load and clear the dirty flag, so I check IsSaved() being false explicitly. The idle form should still show the stored origin after the reload.

Then the overwrite question. I queue No and click Save on the edited form. Exactly one box must appear, and its text must contain "40200 was changed in another window", so the message names the record code. The stored name stays "User datum" and the typed text is still in the form. With Yes queued, Save shows one box again and stores "User datum A". The idle form then picks up the new name, which proves a save propagates to clean forms in the other direction too. Finally all three forms must close without any box. Closing the edited form should not ask about unsaved changes after a successful save. The other form, which saved earlier, should not carry a stale dirty state.

The second test guards against a warning that fires too broadly. If the change check only noticed that something of the same kind was saved, every datum form would warn after any datum save. So I open 40201 and 40200 and type different origins into each, then save 40200. That save probably asks about a missing extent, so I queue Yes and drain the records. The edited 40201 form must still read "Mine". I save it with a Yes queued for the same extent question. No box may then mention "changed in another window", and the database must hold "Mine" for 40201. I loop over all boxes here rather than counting them, because the extent question is allowed. Only the overwrite warning would be wrong.

Other areas are being covered alongside this, in their own test files. One is inspector-embedded forms that keep typed text through the same events. Another is dialogs and station windows that follow DBForm::FollowActiveDatabase. The record file only needs its new include and these two tests. The answers go through QueueMessageBoxAnswer and the checks through TakeMessageBoxRecords, so no real dialog blocks.